The long-line config reader test stops at a 5000-byte filler. It never checks that a line longer than 64 KiB is handled whole, with no tail read back as a new line. That size should be covered too, so no hidden cap goes unnoticed.

The test loops over filler lengths from 250 up to 5000. For each one it builds a comment line that long, starting with ';', under a per-filler layer "tails" plus the number. The comment on the loop explains the concern: older readers cut lines after 255 bytes and treated the rest as a new line. Nothing in the test reaches sizes where a 16-bit limit or a 64 KiB buffer could bite. I want one more case at 70000, which is well past 1 << 16.

The Str helper reads values into a buffer of 1 << 16 bytes. If any value checked in that loop grows with the filler, a 70000 case would be cut by the test itself, not by the reader. So I double that buffer to 1 << 17 so it cannot cap anything. The test should show the same result at 70000 as at the smaller sizes: the line is skipped or kept whole, and no part of it becomes a new key.